Adding an empty element through the COM Elements collection currently goes through the general element-creation path with an empty kind string and an empty vertex list, building and copying values it never uses. Adding a blank element should be direct and cheap. Neither host class is meant to be subclassed, and the code should say so and let the compiler rely on it.

Today TElementsFace::Add calls owner_.AddElement("", {}). That builds a std::string, passes an empty initializer list through the span overload, assigns kind and points, stores the element and returns a reference to it. All of that work only recreates the state a freshly made THostElement already has. The span overload also keeps a separate reference, added, before moving the pointer into elements_. That extra step is clumsy when emplace_back already returns the stored element.

I'll add a parameterless AddElement overload on THostObject that does nothing but emplace a MakeCom<THostElement>() into elements_ and return a reference to it. Add will call this overload instead. I'll also change the kind-and-points overload to return *elements_.emplace_back(...) directly. For this to work, elements_ has to be a container whose emplace_back returns a reference, which is worth confirming. I'm marking THostElement and THostObject final, since nothing should derive from them. THostObject::From uses dynamic_cast, and final allows that cast to be cheaper. The group guard in Add stays as it is. A test should check three things. Add on a non-group object appends one element whose kind is empty and whose points are empty, and the returned Element refers to that stored element. Add on a group still fails. The kind-and-points overload still stores and returns the correct element.